The served device answers the contrast route with a 404 that says this program does not measure contrast yet. The command-line `render --contrast` already judges a scene's text against the contrast rule in both light and dark mode, but someone driving the device through the server or its browser page gets nothing. I want a request for a scene's contrast report to return that same judgement as JSON, covering both modes, and to leave the device in the mode it was in. An unknown scene should still get a 404. The state reply should also give the screen size.

Right now `ServedDevice::answer` sends `Route::Contrast` straight to a fixed 404 refusal, so the route exists but returns nothing. The rule compares a scene's light and dark renderings, and the device is only ever showing one mode. So the server has to do what `render --contrast` does. It draws the scene in the current mode, switches with `session_->toggle(Via::Switch)`, draws it again, and switches back. Then it passes the light texts and the dark texts to `render::judgeScene` in the right order, and `render::toJson` gives the body. Whether the shown picture is the light one or the dark one depends on `readState(*device_).systemLibrary`, which I read before the first toggle.

I run the whole sequence inside `change(...)` so the toggles happen on the device thread under the folder lock, the same way the other device-writing routes go through it. No other request can then see the flipped mode halfway through. I also call `render::web::takeNotices()` afterwards, probably to clear notices that the two toggles raise, so they don't leak into the next web reply. That still needs a look. A scene name that `scenes::find` doesn't know gets a 404 before anything touches the device. The header also needs to declare the new `contrast(const std::string&)`.

Separately, `state()` adds a `screen` object with width and height from `device_->screenSize()`, probably so the page can lay the report's boxes over the picture.

Tests should check that the contrast reply is an array with entries for both "light" and "dark" modes, each with a box, a numeric ratio and a boolean `meetsRule`. They should also check that dark mode and the settings file's `enabled` are unchanged afterwards. The old refusal test moves to an unknown scene name, and the browser test checks that the page's contrast note reports the dark-mode findings.